Part of the launcher code has drifted from the project's formatting: a comment is out of alignment with its neighbours, and some calls and a loop header are wrapped in a way the formatter would not produce. The pipe-making helper also reads awkwardly, because the decision to try another name or give up is buried in the failure branch. In a test, a leftover debug print dumps raw timestamps and overruns the line width. The code should be tidied and the test cleaned up without changing any behaviour, so that later formatter runs produce no noise and the pipe logic is easier to follow.

Today `makePipe` sets up an inheritable `SECURITY_ATTRIBUTES` before its loop. On each of up to eight attempts it builds a name from `GetTickCount()` plus a counter and calls `CreateNamedPipeA` with first-instance and local-only flags. If that call fails, it clears `read` and continues only when the error is `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, meaning the name belongs to someone else. Any other error returns false. On success the code falls through to `CreateFileA` for the inheritable write end and returns true or false depending on the result. The logic is correct, but the main path sits after an inverted check, and the retry decision is tangled up with an early return.

I want to turn the test around so the successful `CreateNamedPipeA` comes first. Inside that branch I open the write end and return true if it opens, or clear `write` and return false if it does not. After the branch comes the failure handling: clear `read`, then break out of the loop unless the error is one of the two name-collision codes. The loop's final `return false` then covers both running out of attempts and any other failure. That way there is one exit for "gave up on creating the pipe", and the comment can say directly that only a taken name leads to another try. I also move the security attributes into the branch that uses them, since they matter only for `CreateFileA`. I considered keeping the `continue` and simply reformatting. That would leave the awkward shape in place, and the cost of restructuring is small.

The edge cases need to behave exactly as before. A name collision must still move on to the next name, up to the same eight attempts. Any other creation error must still return false after the first attempt. A failed write open must still return false with `write` cleared rather than retrying. `GetLastError()` is read twice in the condition, but nothing between the two reads changes it, so that is no different from the old code. `stopReading` gets only a rewrap of its loop header, and its condition stays identical.

Elsewhere, a test that checks when a child's window appears has a debug `printf` of handover, open and stand times. I delete it, because the following print already reports the useful figure, and I rewrap that remaining print to match the formatter.

Since the behaviour is meant to stay the same, a test of `makePipe` should confirm three things: a fresh name produces a connected pair whose write end works, a name already held by another pipe leads to a retry rather than failure, and the existing child-watch tests still pass with the quieter output.